If I type into the note pane inside the reader and the reader page is then closed, the unsaved text can be lost. This happens when the reader page itself is taken down, or when the window holding it closes, before the note's own save comes due. A standalone note pane and the full note editor already hand unsaved text to the store as they go. The note pane inside the reader should do the same. If the disk refuses that last write, the profile should keep the text until a later write gets through, just as the other editors do.

Each note draft today makes one last save from its own destructor. NoteEditorSession and NoteCompanionSession both call the protected _saveAsItGoes there. That method leaves at once if the draft is not dirty and has no write pending. Otherwise it blocks its own signals and sends what it holds to the store by the normal save path. If the write fails, the profile service keeps the text through saveForLeavingEditor. This works when the draft is the first thing in its tree to go, as with a bare NoteCompanion in a layout or a NoteEditorScreen.

The reader page is a different owner. Its note pane is one of its parts, and the page is probably taking down its own state, the pane or the views around it while its destructor runs. By the time the companion session's destructor reaches the final save, what it reads is likely no longer whole. For example, composed() reads _body->text(), and the widgets behind it may already be gone. So the draft's own destructor comes too late for this owner.

I see two ways to fix this. I could reorder the reader's teardown so the companion always dies before anything it depends on. That is fragile, because any later member or child added to the reader could break the order again without anyone noticing. The cleaner fix is to let an owner that goes first run the last save itself while everything is still intact. So I will move _saveAsItGoes into the public part of NoteDraft as saveAsItGoes, and change its comment to say that the destructor runs it and an earlier-going owner may run it too. Both session destructors keep calling it. The reader page's teardown needs a call to it on its companion's session, made before anything else goes. That part of the code still needs a careful look to find the right point.

Calling it twice must be harmless. After the owner's call stores the text, the draft should no longer be dirty, so the destructor's call returns early. I will check that a failed write does not leave the draft dirty in a way that reports the note twice. The save also has to stay quiet, because the reader's views that listen to the draft are half taken down at that moment.

The existing test, AnEditorTakenDownWithUnsavedTextHandsItToTheStore, moves to the NoteInReaderPane fixture so it can open the reader. Its editor kind becomes three-way: a bare pane, the pane inside the reader, and the full editor. For the reader case, it opens the reader at 1400 by 900, taps reader-open-note, and types into the companion's body. Then it deletes either the reader or the window. The sample note becomes a John note linked to chapter 3, verse 3, and the bare pane is opened on John 3. This way a stored note is probably the one the reader's note button picks up, and all three kinds use the same note. Since the reader case builds its own window, makeWindow and showWindow move into the other two branches. The expected text is computed only after the editor is gone.

The test still covers every combination of how the editor goes (by itself or with the window), stored or new note, and whether the disk accepts the write, refuses the last save, or refuses the save just before it, whose answer arrives after the editor is gone. For each case it should pin three things. settleWrites succeeds only when nothing was refused. There is exactly one note. Its content is the original text plus " kept". The existing onDisk checks then confirm that the text reaches the disk once writes succeed again.